After a call is recorded, the user cannot check it from the command line: there is no working way to listen back to the recording just made, pause partway through, and carry on from the same spot. What is wanted is that the "play", "pause" and "play" again commands act on the most recent recording. Playback should report its progress against the full length, pause without jumping back to the start when resumed, and run through to the end. When it finishes, the program should report that it is idle again and that playback has ended.

Today a running instance accepts "record" and "stop" through separate command-line launches and reports "event 27 recording" and then "event 24 idle", leaving a WAV file behind. Nothing lets the same process play that file back. I need "play" to load the call just recorded and announce "event 26 playing". During playback it should emit "event 23 time h:m:s of <total>" lines. "pause" should give "event 25 paused", and a second "play" should resume from the paused position. Once the stream finishes, the engine goes idle and then reports "event 21 end-of-playback".

The hard part is resuming. If I rebuild the pipeline on every "play", it restarts at zero and the position reports drop back to "0:0:0". So resume has to continue the existing playback rather than open the file again, and I need to look at how the playback engine handles a play request while it is already paused. The order at the end also matters. The idle state must be set before the end-of-playback event goes out, so that a client reacting to event 21 already sees an idle engine. I also need to confirm that the total length comes from the file itself rather than a guess.

For testing, I set AMBRIN_AUDIO_SINK to "fakesink sync=true" so playback runs in real time without audio hardware. I record about four seconds of speech-like signal in manual mode. Then I play it, wait until the time reaches one second, pause, resume, and wait up to 15 seconds for the end. The test asserts that no "0:0:0" time line ever appears, which pins down both that the first report comes late enough and that resume does not rewind. It asserts that a "0:0:3 of" line appears, so the whole length is played. It asserts that the last "event 24 idle" comes before the last "event 21 end-of-playback". Finally, "quit" must shut the process down cleanly.